Writing a large output file through the writable mapping is slow on Linux. Every fresh page page-faults the moment the writer first touches it. The decompressor now writes straight into that mapping. Writers should be able to have a byte range made ready before filling it, with no effect on systems that cannot do this.

Today the POSIX MappedFileWriter::create maps the file with MAP_SHARED and PROT_READ|PROT_WRITE, and nothing more. Each page is set up lazily on first write. The decoder will now fill that buffer directly as a stable output buffer, so it will pay one fault per page across the whole output. That is probably a large share of the time. Linux can pre-fault a range writably with madvise(MADV_POPULATE_WRITE). I'll add a const prepare(offset, length) that rounds the offset down to a page boundary using sysconf(_SC_PAGESIZE) and clamps the end to size_. I'll ignore the result, because it is only a hint: older kernels reject the advice, and headers that lack the constant get a fallback value of 23. The call does nothing if the mapping is null or the offset is at or past the end. I am not using MAP_POPULATE at create time because it would touch the whole file at once. I want to prepare only the part about to be written.

The Windows writer needs the same member as a no-op, and the header needs the declaration. Tests should check that prepare leaves contents unchanged, and that it accepts an offset past the end and a length that runs past size_.